Several test helpers each repeat the same boilerplate to open an SQLite file read-only, run some queries, and tear the connection down. The copies drift apart, for example in counter types and connection-name prefixes. I want one shared way to do a read-only read, so each checker only says what it reads.

Right now ControlloGiacenze keeps a static int counter and builds a unique connection name from "controllo-giacenze-" and that counter. It adds a QSQLITE database, sets QSQLITE_OPEN_READONLY, and opens it. If the open works it runs Controllo; if not, it adds "database non aperto: " plus the driver error. It then closes the connection inside a scope and calls removeDatabase after that scope. ControlloAffidabilita and CorsaProgramma::righeFile follow the same pattern, though righeFile uses an atomic counter. I'm moving this into a helper next to the existing SQLite utilities. The helper takes a callback and returns the open error as a string, or an empty string if the open worked.

A callback fits better than handing back a QSqlDatabase. The connection has to be released before removeDatabase runs, and if callers held the handle they would have to manage that ordering themselves. I'm using an atomic counter so names stay unique across threads. The "database non aperto: " message stays with ControlloGiacenze and ControlloAffidabilita. In righeFile, an open failure and a query failure now take separate paths. Tests should check that a missing file still produces that message and that a second call gets a new connection without leaving one registered.